File dialogs and their follow-up questions, opened from the library manager's preset bank and library pages, can end up behind the manager window, where the user can't see or reach them. The manager window is tied in front of the host window only when it is first placed, so it can also fall behind once the editor is hosted in another window. The manager should stay in front of the host window that holds the editor now, and its dialogs should stay in front of the manager.

Right now `placeOver` sets the bounds and then, if the window has a peer, ties that native handle to the host window found from the editor's peer. That tie happens only at placement. Nothing re-ties it later, and nothing ties the windows the pages open themselves, so a file dialog or its question has no relation to the manager and can drop behind it. I'll move the host tie into its own `keepInFrontOf (editor)`, which `placeOver` still calls and which can be called again whenever the editor's window changes. It checks both peers for null, because the manager may not be on the desktop yet and the editor may be on no window.

For dialogs I'll add `keepDialogInFront (window)`, which ties the dialog's peer to the manager's own peer. It works the same way as the host tie, just one level up, so I don't need a separate mechanism. I'll also add `getDialogWindows()`, which collects the open windows from `fileDialog.fileMan.getOpenWindows()` on the preset bank page and then the library page, bottom up. Both pages are cast to `LibPage`, which needs the `LibClass.h` and `Plugin_Bank.h` includes. It returns an empty array when `managerComp` is null and skips any null page. I still need to check that `getOpenWindows` exists with that ordering, and to wire callers so they run `keepDialogInFront` over this list in order. A test should pin down the empty result with no `managerComp` and the bottom-up ordering across both pages.